The YouTube push loop writes the stream key into the log in plain text. Operators sometimes paste the key into the ingest URL, and that URL ends up in the "connected to" line. Connect and push errors from the server or the network can also quote the URL or key back. Since these logs get viewed and shared, the key should never appear in any line the loop logs. Each occurrence should be replaced by a fixed placeholder, while the rest of the message stays readable. A blank or whitespace-only key should leave messages unchanged.

Right now youtubeRun sends every line straight to deps.log. That covers the "connected to" line built from ingest_url, the pusher's own messages through pusher_log, connect failures carrying connected.error().message(), get_buffer errors, and push errors from WriteFrame. Several of these carry outside text I don't control, and any of them can contain the stream key verbatim. The URL is the obvious case. Server replies that echo the request are another.

Stripping the key out of ingest_url before building connected_line would be the narrow fix, but it misses error strings that quote the key back. So I want one local log lambda that wraps deps.log and passes every line through a redaction helper. I'll route pusher_log through it as well, so the pusher's messages are covered without touching the pusher. Every call site in the loop then uses log instead of deps.log. No line gets a separate path that could bypass redaction.

The helper takes the text by value, trims the key with TrimSpace, and returns early if the trimmed key is empty. Without that check, find on an empty needle would match at every position. Trimming matters because a key pasted with surrounding whitespace probably appears trimmed in URLs and server messages. The loop replaces each match with kRedactedKey and resumes searching after the inserted placeholder, not at the same index. That way a placeholder that happened to contain the key could not loop forever. It also means adjacent or repeated occurrences are all replaced. I need the include for TrimSpace. kRedactedKey and a declaration of the helper probably belong in the header so tests can reach them. That still needs a look.

Tests should pin down several things:
- With the key embedded in ingest_url, the connected line shows the placeholder and not the key.
- Errors returned from new_pusher and from WriteFrame that contain the key come out redacted.
- Text passed through pusher_log is redacted too.
- At the helper level: multiple occurrences are all replaced, an empty or whitespace-only key returns the text unchanged, a key given with surrounding spaces still matches its trimmed form, and text without the key passes through untouched.